RunState is moving out of the scheduler folder into the core folder, because it is shared by the import code, the fuzzers and the run windows and does not belong to the scheduler. The phrase import file still includes it from its old place, so it has to follow the move. While touching the file, the hand-aligned lookup tables (separator names and HTML entity names) should stay exactly as laid out when the file is reformatted, so they remain readable.

This import file includes "scheduler/RunState.h". Other files are already switching to "core/RunState.h", and RunState itself is moving to core. Once the old header path is gone, this file will not compile unless its include changes too. That is a one-line edit. I keep the include where it already stands, next to "platform/TextFiles.h". Whether the include order still satisfies any sorting rule probably needs a look, but I am not reordering anything here.

The other concern is formatting. Two static QHash tables map names to characters. separatorNamed maps tab, comma, semicolon, pipe, space and colon. plainTextOfHtml maps amp, lt, nbsp, the umlauts, szlig and so on. Both are padded by hand into columns. An automatic clang-format pass would reflow them into a dense run that is hard to scan or extend. I could turn off formatting for the whole file, or rework the tables into one entry per line. Instead I fence just the two initialisers with clang-format off/on, which keeps the rest of the file under the formatter and changes no behaviour.

Nothing about parsing changes. The lookups still trim and lowercase the separator name, and entity decoding is untouched. The fuzzer and the existing import tests should still build against the new header path. A test only needs to confirm that the named separators and the named HTML entities still resolve as before, so the formatting guards are known to have left the table contents intact.